When parameters of one dosing line arrive while the parameter window is already open for another line, the other lines keep polling. The second arrival currently takes over the open window, and the first line's entry can be written to the wrong terminal or lost. Each arrival should instead wait and be shown, with the right values and line, after the current window closes.

Right now `Show` sets `tecDoz_` and `source_` at once, refills the edits and calls `exec()`. While that modal loop runs, another line's answer can re-enter `Show`. The nested call overwrites `source_`, `tecLine_`, `tecDoz_` and the edit texts under the open window and calls `exec()` again. When it returns it clears `source_`, so the outer window's write no longer knows where to go. I'll make only the outermost call present windows. A nested arrival that passes the `requests_.Take` check is queued and `Show` returns true. The outer call drains the queue one window at a time. Because the caller's `TDosageStructure` reference may not outlive the call, the queue keeps a copy of the values, with `pos` and the source.

`tecDoz_` should then come from `source_.terminal->ExternNum` rather than the `eNum` argument. I'll keep the return false, with nothing queued, for an unknown terminal. The header comment needs to describe the waiting. A test should open line 1's window, answer line 2 inside it, and check three things. The first window shows line 1's values. The second window opens only after the first closes, with line 2's values and `TecLine`. Each write lands on its own terminal. Line 2's write probably goes out after its next good answer, since that terminal has already finished answering.